The API tests still assume one shared key that may do anything, and a title's icon may point anywhere. The server now separates the desktop client from an administrator: only the administrator may change a title's code or write every entity, icons are expected on the configured image host, and writes from one address are limited. Several tests in this file now fail for those reasons rather than for what they check: the code-conflict test, the malformed-request table and the many-clients test. They should act with the right authority and valid data, so each one still pins down its own behaviour.

Today newGameBody builds the body the desktop program sends for a new title, with an icon URL on an arbitrary made-up host. Every request in this file goes through server->client() or the get/post/put helpers, which all send the one key. That worked while the server knew a single key. Now the test server starts from defaultOptions with a separate adminKey and an imageHost, so an icon outside that host is probably refused. A code change under the client key is probably refused as well, and so are writes to entities the client may not touch. The tests then see the wrong status before they reach their real assertion.

For the icon, I point newGameBody at TestServer::kImageHost's value plus a path. I could relax the server's options for this fixture, but every title the tests create should look like what a real installation sends. I spread the initializer one pair per line because the new URL no longer fits the old two-column layout.

In TakenCodeIsAConflict, the two PUTs that touch "code" must run as the administrator, through the new As::Admin argument. Otherwise the first one might fail on permission rather than give 409, and the test would stop checking that an update may not take another title's code. The second PUT re-sends the same code with a new name. It also needs the admin key, because I can't be sure the server only looks at changed fields. It should still give 200. The first POSTs stay on the client key, since creating titles is what the desktop does.

MalformedRequestsAreRefusedWithAReason runs many requests, including ones against CAdvertising. It must use the administrator's key so that each case hits the check of form it targets and not a refusal of rights. A short comment records that the form checks apply to the admin too. ManyClientsAtOnce sends 48 clients × 8 games from one address, which the per-address write limit would cut off. Using the admin key there probably lifts that limit. I want to check on the server side that the limit really spares that key, and say so in the comment. Elsewhere, fixtures that create entities switch to admin as well. The tests should keep pinning 409 for a taken code on update, 200 for re-sending one's own code, a reasoned 400 for each malformed case, and zero failures under concurrency.